Reports open the qualifier and TIC sections of a data file once for every record they read. Each read-only open first runs the full results-format check, which reads the results and looks for the oldest section names again, even though nothing has changed. These opens should stay cheap while the file is unchanged. Old results written later, whether committed or staged in a batch on the same thread, must still be found and offered for deletion.

Today OpenQualifierDataReadOnly, OpenTICDataReadOnly and OpenTICDataReadOnlyShared each return null for a null path, then call OpenResultsSection, then open their own section and validate it with IsSoundQualifiers or IsSoundTICs. So every open repeats the check. CheckResults now remembers the file state (reader and data version from GetSectionReadState) in which it last found current results, or none. I want the three openers to use that state too. A bare "already checked" flag per path would miss old results put in afterwards. I'll put the logic in one helper, OpenBesideCurrentResults, and pass it the open function, since the TIC path needs both the plain and the shared read-only open. It opens the section first. If the file is in the remembered state, it hands the section over without the check. Otherwise it runs the check and opens the section again, because an upgrade may have deleted sections. It returns null when the check fails or the section is missing, and the check still runs then.

The null-path guard moves out of these callers, so the helper has to keep returning null for it. That still needs a look. A test should run two opens with current results and two with no results, each quiet. Then it should put in old results, both committed and staged in a batch, and expect exactly one prompt and a null return when it is cancelled.